The test document builder can write the main part, styles, settings, section properties and arbitrary extra parts, but it cannot write header or footer parts. That leaves no way to test the new header/footer support: reading a section's primary header or footer Range, LinkToPrevious, and the header-rules and footer-rules clean-ups. Tests need to be able to build a .docx in which section properties reference real header and footer parts by relationship id.

Docx::save builds the package from the main part, styles and settings, then writes each entry of extra_ without a content type or relationship. Putting a header into extra_ would give a part that nothing reaches, and the section properties in a test could not name it. So I keep stories_, keyed by relationship id, and for each one I write /word/header-ID.xml or /word/footer-ID.xml. The part is the shared head and ns wrapped in w:hdr or w:ftr, with the header or footer content type. Then I add a relationship from /word/document.xml with the header or footer relationship type.

The catch is that addRelationship chooses its own id, while the test's sectPr already names one, such as r:id="rH1". Rather than change Package, I look up the returned id in document.xml.rels and overwrite it with the test's id. Ids the package hands out could probably collide with ones a test picks, so tests should use distinct names. A test should check that a headerReference naming the id resolves to the story's text through Headers(1).Range, and that a section with no reference of its own is linked to the previous one.